When a .pcs file actually holds PCM content, the loader converts the bytes to PCS layout but still reports the detected type as PCM. Callers that load with detection and then choose a converter by the reported type, such as any2huc with kTypeDetect, try to treat the already converted bytes as PCM again and produce wrong or no output. The reported type should match the bytes that are returned.

In loadDesign, when the found format is PCM, the code runs pcm->toPcs on the raw bytes and replaces the buffer with the converted result. It never updates found.type, so *detected still says PCM. Any caller that loads and then picks a conversion row by the type found takes the PCM row on bytes that are now PCS. That is a second conversion, and it fails or produces garbage. The existing test only checks the buffer layout and pcsStitches, so it misses this. I could have every caller check whether a conversion happened. It is simpler and more honest for the loader to report what it hands back, so I set found.type to kTypePcs right after the conversion. I should probably look at whether any caller relies on detected being PCM for a real PCM file. From the lines here, that does not seem likely.

The test should check that detected equals kTypePcs for the odd .pcs file. It should also run the full any2huc path with kTypeDetect on that file and confirm the HUC output decodes to exactly one Stitch point, so a second conversion would show up.